Cleanup profiles that remove per-user trees are refusing folders they should be allowed to take. Some user profiles live inside System32, for example the system service accounts, and today any tree under such a profile is treated as a protected system tree and refused. A tree that a for-each-profile step finds below a profile folder belongs to that profile, so it should be removed unless it is one of the genuinely protected folders. A path that steps back out of the profile with ".." must keep the stricter check.

Today `RemoveTree` takes only the path. For a profile that is not `builtIn`, it refuses the folder whenever `IsProtectedTree` says the path lies in a protected tree and `IsStorePackage` does not exempt it. Otherwise it calls `RemoveFolder`. `RemoveMatchingTrees` calls `RemoveTree` the same way for each directory that matches a wildcard. The step's `forEachProfile` flag never reaches either function. So a profile under System32 trips `IsProtectedTree` just by where it sits, and its trees are refused even though they are ordinary per-user data.

I plan to pass `step.forEachProfile` into both functions as an `inProfile` flag, defaulting to false in `RemoveTree` so other callers keep today's check. When the flag is set, the guard becomes `IsProtectedFolder`, which probably covers only the named protected folders and not whole protected trees. When it is clear, the guard stays as `IsProtectedTree` together with the `IsStorePackage` exemption. The `builtIn` bypass stays as it is, so built-in records behave as before. I considered teaching `IsProtectedTree` about profile roots instead. I rejected that because it would change behaviour for every caller, when only the step knows it is walking profiles. The expanded path may contain ".." or "\.\" segments that lead out of the profile, so in that case I drop `inProfile` back to false and let the full tree check apply.

Tests should pin down four cases. A for-each-profile tree under a System32-hosted profile is removed. A protected folder inside a profile is still refused. A profile path with "\.." goes back to the tree check. A non-profile step under System32 is still refused. Whether `IsProtectedFolder` takes (fs, path) as called here still needs a look.